In the MERIDEX transfer window, browsing for a data file only puts its name in the text box. The user cannot see how the file will be read, and cannot fix a wrong separator or the wrong X and Y columns before pressing OK. The main window's batch conversion has the same gap. What is wanted: after a file is picked, show its first rows as a table, with the separator and the coordinate columns shown and changeable. OK (or Convert) should then transfer using exactly those choices. A file that cannot be read should show no table.

Right now FrmMERIDEX::Command1_Click runs the file dialog and writes the chosen name into Text6. Command3_Click then calls TransferDataFile with that path, the list index, the locale decimal separator and the datum shift. The file's layout is found inside the transfer itself, so whatever the user can see of the file has no effect on the run. I want a non-modal table window that opens after Browse and holds the user's choices. Command3 then asks it for a request tied to the path in Text6, and TransferDataFile takes that request as an extra argument. If no table was ever opened, a default request keeps today's behaviour.

The table has to read the file the same way the transfer does. A CSV-mode path falls back to commas and "." decimals. A text file falls back to tabs and the locale's decimal separator. Every MERIDEX transfer starts from a grid, so the window is always built for grid coordinates. An empty file name, for example after Cancel, opens nothing. Browsing again deletes the old window and builds a fresh one. I keep it in a QPointer so a deleted window is never used by mistake. The main window gets the same treatment, and it also has to update the coordinate kind when Option1 or Option2 switches direction.

The test should pin these things down. A tab-separated file with a header is shown as a visible grid-kind table. The separator reads "Tab", the first column is guessed as "2: Easting", and the preview has two rows. Picking column 1 for X gives columns "1,3". Browsing to a missing file leaves the window existing but hidden.